The simulated transceiver handles the voice memory and audio recorder commands (LM and PB) like any other plain field. It stores the value, and the RI record and play indicators never change. Nothing stops either, so a voice memory channel plays and records forever. A front panel that shows REC and PLAY lamps has nothing to follow. The simulator should set the RI record and play states from what is actually running and report them under auto-information. A voice memory channel should play to its end and stop recording when full. The audio recorder should run until it is stopped.

Right now dispatch sends LM and PB through readOrSetPlain, so a set only echoes the frame (LM11; gives back LM11;). The recorder and the indicators are not linked, and advance only moves the rotator, meters and VFO. Because ri[3] and ri[4] are never derived from lm[] and pb[], they stay at whatever value they had. A playback window that lights its indicators from RI reports would never see them change.

I'll add a followRecorder helper. It computes recording as lm[0] or lm[1] being nonzero and playing as pb[0] or pb[1] being nonzero, writes ri[3] and ri[4] only when they differ, and returns the RI answers for those that changed. After a successful reportOnly LM or PB set, dispatch resets the matching timer and appends those frames to the outcome, so the echo is followed by RI31; or RI41; only on a real transition. Setting LM11 while already recording, or LM00 while the audio recorder still runs, changes nothing. In advance, a nonzero pb[0] adds elapsed time to playMs_ and clears itself at kVoicePlayMs. lm[0] does the same with recordMs_ at kVoiceRecordMs. The recorder slot [1] is left alone because it runs until stopped. Reports from advance are pushed only while auto-information is on, matching the existing contract; the state itself updates either way. I'm putting this in the model rather than having the UI guess timings, so the RI query (RI4;) stays consistent with everything else.

Tests need to pin several things. The two set cases in the table change to carry the RI follow-up. A sequence should cover an overlap where recording and playing are both lit, no repeated report when the state stays the same, and the indicators clearing only when both channels stop. A run of 300 × 100 ms ticks should give exactly RI40; then RI30;, in that order, and an RI4; query afterwards should answer 0.